The Performance page's small cards, Disk Health and Battery Health, are not properly exposed to assistive technology. A screen reader should announce each card as a button by its title, with its status read as the description. Tab should stop on a card only when pressing it would flip it to its back side. Keyboard and screen-reader users need the same access to these cards that mouse users have.

The render test for the Performance page already runs a scan. It checks that the scan button's title becomes "Scan Again" and that diskHealthStatus has text. It never checks what a screen reader gets from the cards, or whether Tab reaches them. I want to extend ScanFillsTheFiveCardsFromThisMachine, because the cards only have real status text after a scan. I'll loop over tuples of card object name, expected title and status object name, for diskHealthCard and batteryHealthCard. That needs the QAccessible and tuple includes.

For each card I query its QAccessibleInterface and check four things. The role is Button. The Name equals the title. The Description matches the visible status text, read through textOf so the two cannot drift apart. activeFocusOnTab equals the card's hasBack property, so a card with nothing on its back is not a dead Tab stop. The card's QML probably needs to set those accessible properties and bind activeFocusOnTab to hasBack, and that side still needs a look. I only assert on two cards, not all five, because these are the small cards this check is about. I also keep expectNoWarnings at the end, since new accessible bindings could raise QML warnings.